The updater's benchmark still drives the service one loop pass at a time and times each pass with the wall clock. The service is moving to a loop in which each part wakes only for its own work and runs inside the wait, so there is no longer a separate pass to call or time. The benchmark needs to measure the loop's dispatches instead: the connected-versus-idle cost and the longest dispatch during a 200 MiB download compared with idle. The wait must not count as work, so the 10 ms target and the ratios keep their meaning.

Today the benchmark treats the loop as two separate steps. In LoopPass it settles both services by alternating WaitForWork(20) and RunPass, then uses BestMicros to time RunPass on the connected service and on the idle one. In the download measurement, PassMs wraps RunPass in steady_clock timestamps. The idle phase alternates PassMs with WaitForWork(kTransferPumpMs). The download phase calls PassMs, breaks once the installer record has a filename, and otherwise blocks in WaitForWork(). This works because the wait and the work are different calls, so a wall-clock span around RunPass measures only the work.

With the event-driven service that split is gone. Every part (the player socket, the HTTP transfers' sockets and timers, the keeper, the check, the installer) is an event on the one CEventLoop, and its handler runs during the dispatch inside WaitForWork. There is nothing left for RunPass to do, and the tests in other files are dropping it too. Timing WaitForWork with the wall clock would include the sleep, so the longest download "pass" would become the longest idle gap.

For loop_pass_connected I can use WaitForWork(0). With a zero timeout there is no sleep, and nothing is ready, so it measures the cost of one dispatch that finds nothing. The connected service has one more descriptor registered than the idle one, and that is exactly the overhead the ratio is meant to catch. Wall time through BestMicros is still correct here.

For the download I want the real dispatches the transfer causes, so I wait with -1 and let the loop sleep until a socket or timer wakes it. I then take the calling thread's CPU time around the call instead of wall time, because sleeping in the wait costs no CPU. I considered spinning WaitForWork(0) and timing it with the wall clock, but that would add many empty dispatches that say nothing about the longest real one. The idle side has to be measured the same way, so it becomes 200 dispatches with a 50 ms limit each, on the CPU clock. This removes the benchmark's use of kTransferPumpMs. The platform layer needs a per-thread CPU-time call in microseconds for this. I'll use it through its header and check that it reads the calling thread, because that is where the dispatch runs. Work handed to another thread would not be counted, which seems right for a loop-latency target.

Some edge cases. The explicit break after the filename check is redundant, since the while condition checks it after every dispatch. The 240 s limit is only checked between dispatches, so with -1 the loop depends on the transfer's own timers to wake it. That needs a look if a stalled transfer could leave no timer behind. CPU time includes page faults and the MD5 and rename work done in a dispatch, and that is intended, because those steps are part of the path being judged. Thread-clock resolution is fine against a 10 ms target.

I also need to update the header comment to describe dispatches and the wait being left out, print "dispatches" in the summary line, and reflow the MakeService call. The result the benchmark pins down is the same as before: the longest download dispatch should stay at or below 10 ms, the ratio to idle should be comparable, and the connected empty dispatch should cost no more than twice the idle one.